With the MS Access ODBC connection, narrow (ANSI) text columns are sized at one byte per character. Because text crosses as UTF-8, names with Cyrillic, Greek or Turkish letters get truncated or rejected. The max data size for such columns should leave room for multi-byte characters.

Today TZqPhysODBCMSAccessConnection::GetMaxSizes computes AMaxDataSize as the column size times 2 for SQL_C_WCHAR and times 1 otherwise, plus 2 for numeric types. For SQL_C_CHAR text that means 255 characters get 255 bytes. The driver counts characters, though, and the bridge carries UTF-8, where one character can take up to three bytes. A buffer sized in bytes therefore cuts non-ASCII text. The shared ODBC layer now uses a per-character byte factor for char buffers, so Access has to use the same factor to stay consistent.

I apply the factor only when ACType is SQL_C_CHAR and the column is not numeric. Numeric text is ASCII, so it keeps its one-byte units plus the extra 2. SQL_C_BINARY and SQL_C_WCHAR keep their current units. A test should check that the max data size for an Access char column is three times the column size, while binary, wide and numeric sizes stay as they are.